Two statements in this file don't follow the project's formatting. The long condition in StatementAtStart runs past the line-length limit, and the Add call in AfterFieldCheck is wrapped although it fits on one line. Both should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Two places in this file differ from the formatter's output. First, in StatementAtStart, the first two clauses of the `if` share one line: the size check and the `value::EqualsNoCase` comparison on `text.substr(1, info.name.size())`. That line is too long. Second, the `Add(WarningKind::kBlankBeforeStatement, ...)` call in AfterFieldCheck is split across two lines, but the formatter wants it on one. The column limit is probably 100, but I rely on the formatter's output rather than counting characters by hand.

This is whitespace and line breaks only. The conditions, their order, the longest-name selection through `found`, and the `{{u"fix", fix}}` argument all stay exactly the same. I won't hand-wrap in a different style, because the formatter would undo it. No new test is needed. The existing statement and warning tests should pass unchanged, and a formatter check on this file should report nothing to change.